The processor's internals are public members that the editor, the menu controller and the tests reach into directly: the properties file, the CC mapper, the parameter state, and pending program changes. That couples everything to its layout. Callers should go through a narrow, read-mostly interface, so the processor can own and change its fields freely.

The editor constructor reads the stored width and height straight from processor.propertiesFile, after a null check. resized() writes the new size back through propertiesFile.get(). The config menu does the same to reveal the file. Tests go further and reset the unique_ptr themselves. Because propertiesFile is a public member, nothing stops a caller from replacing or dropping it, and the call sites that use get() or reset() depend on it being a unique_ptr.

I'll make the field private and give the processor an accessor, preferences(), that returns a raw pointer, or null when there is no file. The editor keeps its null checks, so the case with no file still falls back to the design size and skips the save. The one test that drops the file goes through a friend test-access struct, not a public reset. The other callers move to accessors for the same reason: ccMapper() and parameterState() replace the member accesses in the menu controller and test helpers. Existing tests should keep pinning the stored-size reopen and the no-preferences fallback.